When the program is installed, with the binary in a bin/ folder and its data under share/cangtou, it still looks for the background pictures and the typing sound beside the executable, so it finds nothing. It should find them in share/cangtou when installed and keep working as before from a build tree.

Today every data path is built from RunDirectory(), the folder the executable runs from, converted to GBK. PictureFolder() appends "/背景" and TypingSoundPath() appends "/打字声.mp3". That is correct in a build tree, but an installed layout puts the executable in prefix/bin and the data in prefix/share/cangtou. I want a separate data directory, resolved once and cached the way RunDirectoryUtf8 and RunDirectory are, in both a UTF-8 and a GBK form. Callers that need data files switch to it. RunDirectory stays for everything else, such as entering the run directory.

The rule should be narrow. If the run directory ends in "/bin" and the matching "../share/cangtou" exists as a directory, use that. Otherwise fall back to the run directory. I keep the pure part as a function taking the run directory, so it can be tested against a temp tree. The cases: usr/bin with share present, a bin without share, a non-bin folder that has share/cangtou beside it, a missing bin path, and an empty string. A build-tree test should pin that the data directory equals the run directory. The tests for PictureFolder and TypingSoundPath and the header comments must now say DataDirectory.